The cover controller lives in its own `covers` namespace and repeats the "is there a usable chosen project" check. The video cover controller carries its own copy of that check too. It also reaches the desktop through a process-wide global. The window's other gui controllers sit directly in `tessaly`. The controller should be placed alongside them, share one project check, and receive the desktop from the window, so tests can supply a fake desktop.

At present CoverController sits in `tessaly::covers`. Each of its commands first calls the private projectForCover, which runs guardChosenProject, reads chosenProject, and shows unusableProjectNameText through Messages::error when isUsableProjectName fails. VideoCoverController has its own projectForCover(QString&) doing similar work. The desktop is obtained through Desktop::instance(), a global that setInstance swaps. It falls back to a NoDesktop that fails every open. That hides wiring mistakes and forces tests to patch global state. I will remove the global from Desktop and keep only openFolderOrSay and openUrlOrSay.

I will pass a `Desktop &` into CoverController's constructor and keep it as m_desktop. The window's QtSeams will create a QtDesktop when no desktop is injected, the same way it does for the file chooser and HTTP client. The per-controller checks become calls to m_choice.usableChosenProject(), which probably has to be added to ProjectChoice. Once the namespace goes away, calls to pictureStartFolder, rememberPictureFolder, isLoadablePicture and PageFetchSearchDialog need a `covers::` prefix. The window wiring also has to follow the ProjectCommandsController and WorkspaceMenuController renames. Tests should check three things. A command with no chosen project does nothing. An unusable project name produces the error and writes no cover. Opening links goes through the injected fake desktop.